When a user shares photos by email, the mail program is started as a child of our app and left hanging off it. If the app quits first, the launch is tied to objects that may never be cleaned up. The mail program should run independently, as if started from the desktop, and launch failures should still be reported.

Right now ShareServices::share allocates a QProcess on the heap, sends its output to the null device, and connects finished to deleteLater. On FailedToStart, an errorOccurred handler logs a warning and also calls deleteLater. That lifetime depends on the event loop delivering posted deletes and signals. If the user closes the app while the mail client is still open, the QProcess is still the owner of a running child. Once the application object is gone, Qt delivers no more posted events, so the QProcess never goes away cleanly. The watcher fix elsewhere runs into the same thing.

I'll use a stack QProcess and call startDetached() instead. It still takes the program, arguments and null-device redirections set on the object, but nothing stays owned by us afterwards. Because it returns false when the launch fails, the warning can use errorString() right there and needs no signal. A test should check two things: a missing email program produces the warning, and a valid one goes on running after share returns.